The image-quality result table in this file is still named gResultTable, which breaks the naming scheme the rest of the code is moving to, where names carry their module's prefix. It should be named for the IQA module it belongs to, like the IQA functions around it, so readers can place it at a glance and searches for the module find it. Behaviour must not change.

Today the table is an int32_t array of kIqaTableSlots entries in the anonymous namespace. Three functions touch it. IQAStatus passes it to IQAStatusEx. IQAGetResult reads one slot when slot >= 0 and slot < kIqaTableSlots, and returns -1 otherwise. IQAStatusGrayFile passes it to IQAStatusGray. Its neighbours gPalette and gHistogram keep the generic g prefix. The same pass elsewhere renames CharBox to OCRCharBox and ApiTraceLevel to iApiTraceLevel, so I give the table the module prefix and call it IQAResultTable. I leave the other two globals alone for now, since they are not module tables handed to the IQA entry points.

This is a pure rename. Because the table sits in an anonymous namespace, nothing outside this file can refer to it by name, so only these three uses need updating. The bounds test in IQAGetResult and its -1 return stay exactly as they are. I would still search the project for any leftover gResultTable, in comments or in tests. If a test exists, it should keep confirming that an out-of-range slot gives -1 and that the status calls still fill the table IQAGetResult reads.